The pool-manager tests check less than they appear to. After the final refills of the fast manager, they only compare the number of uncovered tuples against the number forbidden, so the wrong tuple could stay uncovered unnoticed. For the naive manager, pool membership is read through the same query counts the tests then check, which makes the check circular. A few expectations also leave too much slack or carry a special case. The tests should pin down exactly which tuples may stay uncovered and test pool membership on its own, with one exact expectation per query.

Today the Reference model counts how many pool tuples forbid() takes out, but it drops the tuples themselves. At the end of runFast, after refilling until moreTuplesToCover() is false, the test counts tuples that are neither covered by the suite nor fixed and asserts that this number is at most ref.forbidden. That is a check on a total. If the manager left a legitimate tuple uncovered while some forbidden tuple happened to be covered by a test, the counts could still pass. So I want the reference to remember which tuples a core took out, in a set next to the counter. Then the final loop can demand, tuple by tuple, that each one is covered, fixed, or in that set. The counter stays as it is, because checkNaivePool compares it with numForbidden().

Adding a field to Reference changes its aggregate initialisation. Both runFast and runNaive build it with a brace list, and each needs one more empty member at the end. forbid() fills the set at the same point where it erases from the pool and raises the counter, so the set and the counter cannot drift apart.

For the naive manager, naiveHolds currently decides membership by calling getBestPv with the other parameters as a partial assignment and the last pair as the only candidate, and it reads a count of 1 as "present". But checkNaiveQueries checks getBestPv's counts against naiveExpected. If getBestPv is wrong, the membership check and the count check can agree on the same wrong answer. I would rather read membership through a different query. firstValidTuple takes a t-set and a list of excluded pairs. If I exclude every value of each parameter except the tuple's own, then the only tuple it may return is the one I am asking about. If that t-set has no pool tuples at all, it raises KeyError, and that also means "not present". naiveHolds needs the domains to build the exclusions, so its signature gains doms and checkNaivePool passes ref.doms.

That reading depends on how the manager handles a t-set that has no tuples left. Today the query check accepts either a KeyError or an empty result when the reference has no tuples for the key. That slack hides which contract holds. As I understand the manager, a t-set leaves the pool together with its last tuple, or it was never loaded. So KeyError should be the only accepted outcome, and I tighten the check to that. naiveHolds also leans on this: an empty result there would not equal the expected pairs and would also read as absent, so nothing breaks either way. Still, the query check should say one thing.

In the best-key check there is a special case that forces bestSize to 0 when the allowed list is non-empty but shorter than t. I want to drop it. The expected best size should simply be the largest size among t-sets that lie inside the allowed parameters. If the manager has to agree with that plain rule, the special case was only hiding a disagreement, and the test should show it. I will look at how the manager treats a short allowed list before I rely on this.

What the tests should pin down in the end: every model tuple ends up covered, fixed, or named as taken out by a core. Pool membership for the naive manager matches the reference exactly, checked without getBestPv. An absent t-set raises KeyError and nothing else. The best-key size follows the plain maximum, with no exception for short allowed lists.